Code that walks over many controls can ask for a property without an exception: the asking form answers false when the property is missing. There is no such form for collections like Buttons or ColumnHeaders. Asking a control that lacks one throws, so every walker needs its own try/catch. I want a matching asking form for collections. It should answer false and leave the caller's list untouched when the collection is absent, and should hand back every element when it exists, in any spelling of the name. Separately, a control class that declares its own caption ("text") property should be read and written through that property.

Today the control interface has Elemente, which returns every element of a named collection. It throws Steuerelement::Fehlt when the control has no such collection. For single properties there are already LiesFalls and SchreibeFalls, which answer false instead of throwing. The header comment tells walkers to use those. Collections have no counterpart, so a walk over a form that asks each control for its Buttons has to catch Fehlt itself and check the number.

I'll add a virtual asking method to the base class. By default it calls Elemente and catches only Fehlt with number EigenschaftFehlt. Any other Fehlt is rethrown, because a collection that exists but fails for another reason should not look absent. On failure the output list is not assigned, so it keeps what the caller put in. Making Elemente return an empty list for a missing collection would be simpler, but a toolbar with no buttons and a control with no Buttons collection at all would then look the same. The try/catch default costs an exception per miss, which is why it is virtual: an implementation can override it to answer without throwing. The header comment on the asking forms needs to name collections too.

The tests should pin three things. In the missing-property case, both Buttons and ColumnHeaders answer false, and a list preset with one element still has one element afterwards. On the toolbar, asking for "buttons" in lower case answers true with the same two elements that Anzahl counts. That shows the name is matched the same way Elemente matches it.

While I am in this test file, I also want to pin caption handling for a subclass that shadows QPushButton's "text" with its own Q_PROPERTY. The property returns the visible text without a two-character prefix, and its setter adds the prefix. The test expects Caption to read through the subclass's getter, and a write to land through its setter, so the button shows the prefixed text. A later read of Caption should still give the original design text "Speichern", not the written one. That last expectation is the subtle part, and I need to check the wrapper really behaves that way for a shadowed property.